The library's public names sit in a bare top-level `foxpro` namespace. That name is generic and could easily clash with another FoxPro or DBF library, or with a user's own code, once both end up in the same program. Everything the library offers should live under `qc::foxpro` instead. That covers `Database`, `DbfFile`, `DecimalNumber`, `CodePageText`, `Error`, the date helpers and the test support helpers. The test suites should then use the names exactly as a user will have to write them, and their behaviour and expectations should stay as they are.

This test file reaches the library through fully qualified `foxpro::` names and using-declarations. It opens databases with `foxpro::Database::open` and reads files back with `foxpro::DbfFile::open`. It compares against `foxpro::DecimalNumber::parse(...)->toFixed`, builds expected messages with `foxpro::asciiUpper`, and parses dates with `foxpro::parseDateText`. It also converts text through `foxpro::CodePageText(1252).fromUtf8` and expects `foxpro::Error` to be thrown. At the top it pulls in three helpers from `foxpro::test` with using-declarations: `dbfreadRecords`, `failureOf` and `ScratchFolder`. The other suites follow the same pattern, and their using-declarations also cover `dumpedRecords`, `vfpDump` and `readBytes`.

The need comes from the namespace itself. A bare `foxpro` at global scope is the kind of name a second DBF-related library could also choose. When that happens, every translation unit that sees both is stuck. Nesting the library under `qc` gives it a prefix that is ours. Once the library headers and sources move into `qc::foxpro`, probably including the `test` support namespace, every old spelling here stops compiling. This file therefore has to follow. I still need to check the headers and the test support sources to confirm they all moved together.

I could keep the tests untouched with a namespace alias, either in the library or at the top of each test file, mapping `foxpro` onto `qc::foxpro`. I'd rather not. An alias in the library would put the generic global name right back, which defeats the move. An alias in the tests would hide from the tests how the library is really spelled. These tests partly serve as usage examples, so they should write `qc::foxpro::Database::open` just as a caller must. I'm also avoiding `using namespace` here, because some helpers in the anonymous namespace, such as `partsOf`, sit next to library names. Explicit qualification keeps it obvious which calls reach into the library.

The rename is mechanical, but a few spots need care. The `EXPECT_THROW` for the missing code-page character names the exception type, so it has to become `qc::foxpro::Error`. Leaving it alone would be a compile error, not a silent pass. The using-declarations for `dbfreadRecords`, `failureOf` and `ScratchFolder` must point at `qc::foxpro::test`. The fully qualified `dumpedRecords` and `vfpDump` calls in the numeric-field test must too. A few lines grow longer. Another suite already rewraps its `EXPECT_THROW` for that reason, so I should run the formatter here as well so the lines match the project's style.

Nothing about values or messages changes. The expected text "Numeric overflow in field " plus the upper-cased name stays exactly as it is. So do the double literals, the numeric literals, the width and decimals pairs, and the UTF-8 and code page 1252 byte strings. Only the namespace in front of each name moves. Any place that relied on argument-dependent lookup would keep working, because the arguments' types move along with the functions. Still, every library name here is already qualified or named by a using-declaration, so I'll qualify them all the same way.

No new test is needed to pin this down. The proof is that every suite compiles against the `qc::foxpro` names and passes with the same assertions as before. A leftover bare `foxpro::` anywhere, in this file or the other suites, would show up as a build failure. After the edit I'll search the tests for any unprefixed use.